Computing the Lagrangean bound in the branch-and-bound nodes goes over the whole distance matrix for every call. That is n squared work each time, and it happens at every node, both for the inherited bound and for the verified one. The node bound should use the clients' nearest-site lists instead, so nodes are cheaper to evaluate. The bound must stay valid and match the full computation up to rounding.

In the node evaluation, lagrangean_bound runs twice. The first call, at the parent's lambda, checks whether the inherited bound already closes the node. The second, at lp.lambda, gives the verified bound. Both calls pass only dist_, n_, p_, the multipliers and the fixings, so every reduced cost is summed over a full row. A client j only adds to the sites nearer than its multiplier, and the candidate lists already sort each client's nearest sites. lagrangean_bound is getting an optional CandidateLists pointer. It walks a client's list when the list covers every site nearer than its multiplier and falls back to the full row when falls_short says it does not. So at this call site I only need to pass &lists_. I do not need to trim rows or cache reduced costs here.

Passing the lists changes only the order of the additions, and the rounding estimate is rewritten to allow any order. So correctness rests on the bound itself. The subgradient loop elsewhere also passes s.caches.candidates. A test should check two things. The listed bound must never exceed the enumerated optimum under random fixings. It must also agree with the list-free bound to within a few times its rounding whenever that bound is finite.